When the GTK shell starts, it forces very low memory limits on WebKit's helper processes: 100 MiB for the web process and 50 MiB for the network process. Gentle and strict memory release start at a third and at half of those limits. Ordinary pages, even small idle ones, can sit near or above those thresholds, so the helpers probably keep dropping caches and doing extra work for no benefit. The shell should leave these helpers under WebKit's default memory-pressure behaviour, with no custom limits.

Right now `WebShellGtk::run` does two things with memory pressure. Once per process, guarded by a `std::once_flag`, it builds a `WebKitMemoryPressureSettings` with `kNetworkProcessMemoryLimitMiB` and installs it through `webkit_website_data_manager_set_memory_pressure_settings`. That call is global and affects network processes started afterwards. Each run then builds a second settings object with `kWebProcessMemoryLimitMiB` and passes it as the "memory-pressure-settings" property when it creates the `WebKitWebContext`. Going by the constants' comment, release starts at roughly 33 and 50 MiB for the web process and at about 17 and 25 MiB for the network process. Those numbers are probably below what even a small page and its networking need, so the helpers would be in pressure mode most of the time.

I could raise the constants or tune the thresholds. But any number I choose is a guess that WebKit's own defaults already make better, and keeping the override means keeping a process-wide side effect hidden in `run`. So I am dropping both overrides completely. The context is then built from just the "website-data-manager" property, and the constants go with it. The cache-model setting and the handling of the ephemeral or persistent data manager stay as they are.

Cleanup after that: the `std::once_flag` was the only `call_once` I can see here, so an include such as `<mutex>` may now be unused, and that needs a look. Docs or comments elsewhere that promise bounded helper memory should also be checked. A test can do little more than confirm that `run` still creates the context with the data manager and that no memory-pressure settings are set on the context or globally. Whether memory actually behaves better is a manual check.